The fuzz harness for the CF-e and NFC-e readers aborts on inputs that hold more items than a sale can take. In that case reading throws std::invalid_argument, and the harness does not expect it. It should treat this documented rejection as a normal outcome, the way it already treats verification errors. The fuzzer should only stop on real crashes.

Today the harness calls cfe.lerXML(texto, &doc) and nfce.lerXML(texto, &doc) outside any try block. Only verificarDocumento sits inside, and the guard catches only std::runtime_error. The re-read of cfe.gerarXML() into relido is unguarded too. Reading an item list larger than the sale model holds probably throws std::invalid_argument. When a fuzz input has too many items, that exception escapes LLVMFuzzerTestOneInput and is reported as a crash, although it is a deliberate rejection.

I move both lerXML calls inside the existing try blocks and add a catch for std::invalid_argument next to the runtime_error one. I also wrap the relido re-read in its own catch for invalid_argument. I keep the catches narrow rather than catching std::exception, so any other unexpected throw still surfaces. The CupomCancelamento path stays unguarded, and I still need to confirm that it cannot throw this. A regression input with an oversized item list for both CF-e and NFC-e should run through the harness without aborting.